Drawing a single textured quad from a sprite sheet is written out by hand in several places: character shots, enemy shots, and a field event file. Each copy does its own null and "not loaded" check. One shared, tested routine should do this, so that an unloaded sheet is handled the same way everywhere.

Right now CCharaShot::DrawCharaShot ends with its own copy of the sequence. It returns if the texture pointer is null or GetTextureHandle gives null. Otherwise it calls SetCachedTexture, SetCachedFvf(FVF_TEXTURED), and DrawQuadStrip with sizeof(TexturedVertex). The enemy shot drawer repeats the same sequence. A field event file already has a local DrawTexturedQuad, but that one tests sheet->texture directly. These copies can drift apart. I'll move DrawTexturedQuad so the texture module declares it through media/Texture.h, and remove the field-local version. Then the shot drawers just call it. In this file that means adding the include and replacing the tail of DrawCharaShot with a single call. The existing comment stays: a sheet that did not load draws nothing.

The edge cases are a null record and a record whose texture never loaded. In both, nothing should be drawn, and the cached texture and FVF should not be touched. That second point matters because setting the caches before the bail-out would quietly change device state. The test should cover nullptr and an unloaded CTexture, checking that there are no draws and no fvf or texture calls. It should then cover a loaded texture, checking for exactly one draw with that texture, FVF_TEXTURED, a triangle strip, and two primitives. The other files that pick up the include probably call the helper too, but they still need a look.